The client-input fuzz target assumes a confirmed rename sets the client's name to exactly the text it was given. Over-long names are now cut to a bounded length, so the fuzzer expects the wrong name. Its expectation should follow the same bound, so that real name mismatches are still caught.

In clientInput, every confirmed rename line whose params are not empty increments the rename count and stores split.params in lastName. At the end the fuzzer checks that client->sMyName() equals lastName. The client now probably cuts a name that is too long before keeping it. A fuzzed stream can easily hold an over-long rename, so the expected value is the raw text while the client holds the shortened one, and the check fails even though the client behaves correctly.

I will make the expectation go through the same shared helper, session::boundedName, from namebounds.h. I will not copy a length limit into the fuzzer. If the limit or the cutting rule changes later, the test follows it automatically, and there is one definition of the bound. Empty params are still skipped as before. Names at or under the limit should pass through unchanged. Whether the cut respects multi-byte characters depends on the helper and still needs a look there. The fuzz check itself then pins down that the client's final name matches the bounded form of the last confirmed rename.